When an RDAP server answers with an error object, the only way to get its message today is the full multi-line error text, which also carries the HTTP status. The lookup needs the title and description alone, on one line and cleanly spaced, for places where a short single-line message fits.

Right now RdapErrorText builds a multi-line report from the HTTP status, the name and the title and description lines of the body. That is too much for a one-line message. I'll add a companion, RdapErrorWords, that reuses ParseRdapObject, StringMember and ArrayMember. It returns empty when the body is not an error object. It joins the "title" string and each string entry of the "description" array, skipping entries that are not strings. Every blank byte, as IsBlankByte judges it (the header says control bytes and line ends), becomes a single space. Runs of blanks collapse into one space, and pieces are separated by one space.

The edge cases are leading blanks, which the empty check drops, and the trailing separator, which I trim at the end. An object with no title and no description should give an empty string rather than blanks. Tests should cover a non-JSON body, embedded CR/LF and tabs, consecutive blanks across pieces, non-string description entries, and a title-only object. The header declaration goes in as well.